When a page is converted with a script path whose folder does not exist, ConvertPage fails with a create error. By then it has already written the page's backup, and the page's function is left buffered. The user is left with a stray backup file next to an untouched page. If the script's folder cannot be locked or used, the conversion should stop before writing anything, the backup included, so a failed call leaves the folder exactly as it was.

Right now ConvertPage writes the backup (index_backup.htm) first and only then tries to create the script. With a script under a missing folder it throws FileError of kind Create naming the script path. The page stays intact, but the backup remains and BlockCounter is 1. The root cause is ordering: the script's folder is only touched after the first write. I want to lock the script's folder before any write, so that a folder that cannot be locked, because it does not exist, fails up front. I could instead delete the backup when script creation fails. That is a rollback that can itself fail, and it still briefly writes into the user's folder, so failing before the first write is cleaner. Whether the page's function still ends up buffered after this early failure needs a look, since the old test's BlockCounter check no longer fits.

The renamed test pins down the new promise. It expects the same Create error with the script path, the page unchanged, and the folder listing holding only index.htm. The earlier test about the backup staying apart when the page is not replaced used the missing folder to force a late failure after the backup. That trick no longer reaches the backup, so I need another late failure. I can pre-create a 20 KiB b.js and cap file size at 16 KiB for the call, so writing the script fails on a full disk after the backup exists. The inode comparison between the page and its backup then still holds.